Letter keys type into the high-score name even when no name entry is on screen. On the title, letters build up a name. A P pressed to pause in the pass that loses the last life becomes the name's first letter. Letters should count only once the name entry is visible.

Today any letter key typed outside play goes into playerName unless it comes too soon after the last one. The submit test expects "ZZZZ" after z is pressed on the title, and it relies on key 7 to clear that name and its delay. The trouble is that typing depends on the game state rather than on what the player can see. Checking for GameState == Submit alone is not enough. The pass that loses the last life switches to Submit and still reads the P meant to pause. So I will let letters type only after the name entry has actually been drawn, and clear that condition whenever it no longer holds.

In this test, the title letters now leave the name empty. The 7 comment no longer explains anything, so it goes. Tests that set GameState to Submit by hand must also mark the entry as shown. A new test should pin down that a P in the losing pass is ignored and that a P one pass later types "P".